When the updater is started through pkexec, it runs as root with a cleared environment. It then reads its settings, such as the update service's address, from root's configuration rather than the settings of the user who asked for the update. The elevated updater should use that user's configuration folder, so the update reaches the service the user configured.

Right now mainProgramCommand works out the invoking user inline. It reads PKEXEC_UID and checks that geteuid is 0. It then resolves the uid with getpwuid and prefixes the program with "runuser -u <name> --". That lookup is only used to pick the account that relaunches the program. Nothing points the updater's own settings lookup at that user. Because pkexec clears the environment, XDG_CONFIG_HOME is unset, and the settings resolve against root's home.

I'll pull the lookup out into a free function, invokingUser. It returns the name and home directory, or nothing when we aren't root, PKEXEC_UID is empty, or the uid has no passwd entry. mainProgramCommand and a new adoptInvokingUsersSettings both use it. The latter sets XDG_CONFIG_HOME to the user's home plus ".config", but only when the variable is unset or empty, so an explicit value still wins. The caller probably has to run it early, before settings are read; that call site still needs a look. The header needs <optional> and the declarations. The test can only run as root, so it skips otherwise. It should check that without PKEXEC_UID the command is the bare quoted program, and that with PKEXEC_UID pointing at "nobody" the command uses runuser and XDG_CONFIG_HOME becomes nobody's home plus ".config". It must restore the environment afterwards.